FTK_EXPERT::set_location_listener does nothing useful on Torvik, Dralen or Mirtel. For each of these families it only logs a debug note that the register atom's location listener is unavailable, then skips it. So when the fitter places a register, its mode does not follow the new location. A register put in a LUT-register cell keeps its LAB mode. Each supported family should hook up its flip-flop atom so that setting a register's location updates its mode. An unknown family should still be reported as an internal error.

Right now s_location_listeners maps each family to a no-argument installer. The two installers only call ftk_msg_debug to say CDB_ATOM_DRALEN_FF or CDB_ATOM_TORVIK_FF::set_location_listener is not available. FTK_EXPERT::set_location_listener looks up the base family from FITCC_ENV and calls the matching entry, but nothing gets registered. Placement then never tells the netlist to recompute a register's mode. The flip-flop atoms now expose set_location_listener taking a CDB_LOCATION_LISTENER. The utility that recomputes the mode, cut_modal_update_mode_on_location_set, is in cut_modal.h. That makes the debug stubs pointless.

I could write a wrapper per family that calls the atom's setter with the cut callback. It is simpler to change the table's function-pointer type to take a CDB_LOCATION_LISTENER and store the static setters directly. Mirtel keeps sharing the Dralen flip-flop atom, as it did before. The lookup loop then passes cut_modal_update_mode_on_location_set to whichever setter matches. I need cdb_ff_atoms.h and cut_modal.h included. The code after the loop for an unmatched family stays as it is, and a test should confirm it still raises the "Unknown family" internal error. The atom factory table in the cdb code also has to build CDB_ATOM_TORVIK_FF and CDB_ATOM_DRALEN_FF from their enums. Otherwise the node is probably not the family class, and the listener would never fire.

The test should cover all three families and do the following:
- Clear both listeners to nullptr.
- Place a basic FF in LAB cell 0 and confirm it keeps DEV_PHYS_IMPL_LAB.
- Install the listener and check through get_location_listener that it is the cut callback.
- Place the FF in cell 0 again and expect CDB_FF_MODE_LUT_REGISTER.
- Move it to cell 1 and expect DEV_PHYS_IMPL_LAB again.

Clearing the static listener first matters, because it is global state and would otherwise leak between cases.